The C++ sources in the camera, screen-capture and video test and helper code mix two layouts. Some function bodies open their brace on a new line and some on the same line. Some lines run well past the width used elsewhere, and include lists are not consistently in order. Reviews keep getting noise from reflowed lines, and the same construct looks different from file to file. I want these files brought to one consistent layout: attached braces, a single line-width limit, and sorted includes. Program behaviour and test results must stay exactly as they are.

Today this test utility header mixes styles. `readFile`, `serveMain`, `makeClip`, `bgraFrames`, `probe` and `speakerStandardFlv` each put the opening brace of the function body on its own line. `shell` crams its whole body onto one line. Several statements run long: the ffmpeg command builder in `makeClip`, the `runCapture` call in `probe`, and the 11-byte FLV tag header initializer in `speakerStandardFlv`. The includes also put `os/video/pixel_buffer.h` before `os/run_loop.h`, which breaks alphabetical order. The other sources that change alongside show the same pattern: the screen-capture client test, the image-turning code with `qvAsTurnPixels` and `QVAsImageContext::render`, and the video decode session test. So this is a project-wide style drift, not something local to one file.

The need is purely about consistency. Nothing here is wrong at runtime. Mixed brace placement and uneven wrapping make every later edit carry incidental reformatting, and that buries the real change in review. I want every function body brace attached to its signature. I want one-line bodies like `shell` and `qvAsQuarterTurn` expanded onto their own lines. I want anything past the narrower column limit wrapped, and includes within a block sorted.

I am doing this with the formatter, not by hand. Hand-tuning a few files would only move the drift around, and the same rules have to hold across all the files touched here, not just this header. That means I take the formatter's output as it comes, even where it is less pretty. The clearest case is the `header[11]` initializer in `speakerStandardFlv`. Once it no longer fits the width, the formatter lays it out one element per line, eleven lines where there used to be three. I could fight that with local tweaks, but that reintroduces per-file exceptions, which is the thing I am trying to remove. Expressions are re-broken at operator boundaries, like the string concatenations in `makeClip` and the trace message in the client test. Their evaluation order and the resulting strings stay identical.

The one thing to check with care is include reordering. In this header, `os/run_loop.h` now comes before `os/video/pixel_buffer.h`. In the client test, `kit/av/camera/qv_camera_test_util.h` moves ahead of `kit/av/qv_av_test_util.h`. If any header quietly relies on another being included first, sorting could break compilation. So each reordered header probably needs a look to confirm it is self-contained. Everything else is whitespace and line breaks inside function bodies, declarations and lambdas such as `srcRow` and `dstRow`. None of it touches tokens, default arguments like `filter = ""` or `maxFrameLength`, or control flow.

Beyond this header, the other changed sources need the same treatment, and probably any remaining files in these directories too. Otherwise the mixed style just survives one level over. The formatter settings behind this should be the ones the build or editor picks up, so future edits stay in the new layout rather than drifting back.

For verification, the existing tests are the right check: the camera clip helpers, the screen client encoder-size cases, and the decode session MD5 comparisons. They should build and pass with no expectation changed, because no literal, argument or branch differs. A formatting check over these files is what would actually pin the outcome down. Running the formatter again should produce no further edits, which shows the layout is stable and not something that depends on who touched the file last.